Printing a page draws whatever its labels show at the moment the job paints. A job can outlast a unit switch or new input, so paper may not match the figures the user asked to print, and it can even mix old and new values. Each page should also work out for itself which labels carry which value, rather than being updated label by label from outside. Labels for unit-system texts should keep their caption until a unit system is chosen. Printed text must sit and narrow exactly as it would on screen.

Today `TextLabel` can only place and draw its own text. `drawTextAsOnScreen` calls `placeText`, which goes through `textTopLeft()` and `condense()`, and both of those measure `layout()`. That is the cached `QStaticText` of `text()`. Printing therefore always draws the live label. On the window side, values reach labels through `PageWindow::setLabelText` by object name. The main window keeps a table of page and label names for the allowance texts a unit switch rewrites, and the print callback gets only a painter.

What I need is for a print job to carry the values it was started with, and for every value label to be able to draw a given text where it would stand on screen. So `drawTextAsOnScreen` takes the text to draw. Placement has to measure that text, not the label's own. I'm splitting the layout step into `laidOut(text)`. It builds a `QStaticText` with plain text format, prepared for the last drawing transform or the screen's pixel ratio, exactly as `layout()` did. `layout()` then just caches `laidOut(text())`. `condense`, `textTopLeft` and `placeText` take the laid-out text as a parameter. When the requested text equals the label's own, I reuse the cache rather than lay it out again. `paintEvent` passes `layout()`, so screen painting stays as it is.

I could have had the print path temporarily set the label's text, paint, and restore it. That would fire accessibility updates and repaints, and it would fight the live window while a job runs. Measuring a separate `QStaticText` leaves the widget untouched.

The label also needs to know which value it stands for, through `setShows`, which sets a `ShownValue` and a caption. `textFor(values)` is the single rule for both screen and paper. A label with `ShownValue::None` gives its own text. A unit-system text gives the caption until `values.unitSystemTextsChosen` is set. Anything else gives the value converted from the std string. `showValues` applies this. Unit-system texts get an empty unit, and other labels get `values[ShownValue::Unit]`. If neither text nor unit differs from what is shown, it returns early and costs nothing. Otherwise it calls `setValueText` and returns true only if the text itself changed. A unit-only change still updates the label and its accessible name, but does not report a text change. `PageWindow` probably uses that result to decide whether to tell its page text it changed. The window then collects its value labels as it creates them and remembers the title label by role, not by the name "Label1". The print label is found by role too.

Beyond this file, the label designs need `showing(...)` entries. The main window's allowance table and name lookups go, in favour of handing each page a `ShownValues`. `PrintSequence` needs a callback that takes the values, and `renderForPaper` must pass each label `textFor(values)`. I still need to check every caller of `drawTextAsOnScreen`, and that the renderer uses the snapshot, not `text()`.

For tests I want a few things pinned down. Drawing a different, wider text narrows it to the contents width and places it as the label would if it showed that text. Drawing the label's own text matches the screen placement. `showValues` returns false for a repeat, and false for a unit-only change while still updating the unit. It returns true when the figure changes. A unit-system label shows its caption before the choice and its value after. A `None` label is left alone.